The record read behind REDEXP is hard to follow. Its "DELETE" request is tested twice, each time with a needless length check, and it is tangled with the ordinary short-text path. Readers have to untangle the condition to see which path runs. The function should read plainly, with the delete case handled first, while behaving exactly as it does now.

Right now read_record first checks whether TEXT fits within EXP_TEXTLEN and is not "DELETE"; if so it hands TEXT straight to ISREAD. Otherwise it builds a blank buffer of EXP_TEXTLEN and checks again for "DELETE" to take the locked path under ChangeLock. Both tests pair `TEXT.size() == 6` with `TEXT == "DELETE"`, and the size part adds nothing, since string equality already implies it. There is no bug. The cost is that the early return hides the delete case inside a negated compound condition. I'll test `TEXT == "DELETE"` once, at the top, and build its buffer inside that branch. Then come the short-text direct read and the long-text read into a buffer followed by assign. I'm keeping the existing comment, moved next to the length test it describes.

The ordering preserves every outcome. "DELETE" is short, so it used to skip the fast path and reach the locked branch, and it still does. A text of exactly EXP_TEXTLEN still reads directly, because the comparison stays `<=`. A test should cover four cases: "DELETE" goes through the locked read, a short text is filled in place, a text of exactly EXP_TEXTLEN reads directly, and a longer one gets blanks after the record's characters. Nothing outside this function needs to change.